The CLI's CP932-to-UTF-8 conversion for display has its own fallback, and the C interface needs the same thing for its error messages. Both should show undecodable text identically, converting what they can and writing other bytes as \xNN, so users see one consistent form everywhere.

Right now `jkn::toUtf8` converts the whole string with `cp932ToUtf8` if it can. If that fails, it walks the bytes and tries a one-byte piece, then a two-byte piece. A piece that decodes goes out as UTF-8, and a byte that doesn't goes out as `\xNN` in upper-case hex. The C interface now builds its last-error messages from setting names, selectors, sections, keys and paths that may not be valid CP932, and it needs the same rendering. Writing a second copy there would let the two drift apart. So I'm moving the logic into a shared `trasso::text::shownText`, reached through "TextConversion.h", and `toUtf8` becomes a one-line forward to it.

`toCp932` stays as it is. I still need to check that nothing else in this file used `<cstdio>` only for `snprintf`, or other includes the old body needed. A test should pin that valid CP932 converts whole, a stray lead byte becomes `\x81`-style text while the surrounding characters still decode, and the CLI output and C messages agree byte for byte.